The C++ sources don't follow one layout. Some functions open their brace on the next line and others on the same line. Some lines run past about 100 columns, and include groups aren't kept in alphabetical order. I want the whole tree brought to one consistent formatting style so reviews show real changes and formatting stops being a matter of taste. Behaviour must stay exactly the same.

Right now RenderRoom, like CheckLevel, WriteOverview and the helpers in the room painter, puts its opening brace on a line of its own. Two statements inside it also run long: the ComposeRoom call with its RoomSelection and PicturesFromFolder arguments, and the error line that reports a missing .bmp picture. Elsewhere, includes such as bench_levels.h and budget_report.h sit out of order, and one-line helpers like PlaceCorner are squeezed onto a single line. I want a clang-format style along these lines: attached braces, a column limit near 100, continuation lines aligned to the open parenthesis or indented, sorted include blocks, and short functions not collapsed onto one line.

I'd rather apply this to every file in one pass than touch files by hand, so the tree stays uniform. Nothing here may change meaning. The message text "qv2lev: cannot load the picture ... .bmp" has to keep exactly the same characters when it is split across two stream insertions. The tests that capture err through Call should still pass unchanged, and they are what confirm behaviour is untouched.